Freeing a thread's record in the tracer is not sound when Python code can run in the middle of the tracer's work. A condition, a callback, an audit hook or a finalizer can call the module back and drop a record, for example through reset or clear, while an unfinished step still holds a pointer to it. That step then reads freed memory. The record's frames can also be the last references to their objects, so their release can run arbitrary code at a bad moment. Dropped records should disappear from lookups at once but stay alive until no tracer work is under way.

Today free_thread_data decrements each of the record's references (bot_frame, stop_frame, return_frame, curr_frame, thread_name, sub_language_marker, sub_language_hook) and then frees the struct. remove_thread_data unfiles the entry before freeing it. clear_thread_table goes further: it copies every record into a malloc'd array, deletes the entries, rebuilds the table and only then frees the records. Both guard against one hazard, Python code reaching the table while it is inconsistent. Neither guards against the other hazard, an interrupted step elsewhere on the stack that still holds a tThreadData pointer it got before the callback ran. Ordering inside one function cannot fix that. Only a lifetime that outlasts every step can.

The shared header now has a step counter with defer_call, tTracerStep and end_last_tracer_step, so I route the free through it. free_thread_data becomes defer_call(free_thread_data_now, data). The real free copies the seven references into a local array, frees the struct, and only then decrefs them. That way any code a finalizer runs can never touch the record. remove_thread_data keeps unfiling first and loses its comment, because deferral now covers that concern. clear_thread_table no longer needs its array, which also had an awkward fallback of freeing inline when malloc failed. It opens a tTracerStep for its own duration, passes each record to free_thread_data while iterating, deletes and re-inits the table, and the deferred frees run when the step's destructor leaves the last step, with the table whole again. If clear is itself called inside an outer step, the frees wait for that outer step.

Edge cases. When no step is under way, defer_call runs the free immediately, so behaviour outside the tracer is unchanged. If the deferred queue cannot grow, push_deferred keeps the record for good, which leaks but does not free early. The releases happen inside end_last_tracer_step, which holds a pending error, so a finalizer cannot clobber it. Deferred work that defers more is drained in the same loop. Callers elsewhere that assumed the record is gone on return still need a look. The exception-filter free gets the same treatment.

A test should have a callback or finalizer reset the tracer, or clear the thread table, during an event, and check the interrupted step completes without a use-after-free. It should also check that a finalizer triggered by releasing a record's frame finds the table empty and consistent, and that frees outside any step still happen at once.